Two test files each keep their own copy of a helper that takes the English test strings and fills in the fee-rate table wording: fee, total, without, points, with all fees, without any fee, cannot be computed, and the not-additive note. The copies have already drifted apart, since only one of them sets the save-to-file title for fee rates. The wording should be defined once in the shared document test support, so every fee-rate test uses the same labels and a wording change only needs to be made in one place.

Right now the fee-rates document tests and the offer-comparison fee tests each define a file-local Strings() in their anonymous namespace. Each one starts from document_test::EnglishStrings() and sets the TrStrFeeRates* members. The fee-rates copy also sets TrStrSaveToFileFeeRates to "Vantrel - Fees and the effective rate". The offer-comparison copy leaves that member at whatever EnglishStrings() gives it. That difference is the drift I want gone: two tests that describe the same tables are running on slightly different string sets for no stated reason.

I will add one inline helper, FeeRateStrings(), to the shared test header, right next to EnglishStrings() and PointDisplay(), and give it a short comment. It holds the fuller set of assignments, including the save-to-file title, so the fee-rates tests get exactly the strings they had before. Then I delete both local Strings() functions and change every call site to document_test::FeeRateStrings(). That is three tests in each file. I considered having one test file include the other's helper, but these helpers live in anonymous namespaces, and the shared header is already where common fixtures such as HandMadeLoan and PointDisplay sit, so the header is the natural place.

The one behavioural difference falls on the offer-comparison tests, which now also receive the fee-rates save-to-file title. I still need to check that none of their assertions depend on that member keeping its default. Most likely they don't, because they look at fee-rate tables beneath the notes. Nothing in the production code changes. The test to trust here is the existing suite: both files should pass as they are, since they still assert the same labels.